Several form classes expose public getters for buttons, labels, radio buttons and menu actions that nothing outside the class uses. This clutters the public interface and suggests dependencies that do not exist. Trim these unused accessors so each form's public surface reflects what callers actually rely on.

This search form's header exposes inline getters for almost every widget. The ones for cmdBrowse_, cmdPreview_, cmdShowInNotepad_ and cmdEditLocally_ probably have no external callers, because the form wires those buttons internally. I plan to delete only these getter declarations and keep the member widgets, since the form still builds and connects them. I considered making them private instead, but the class already reaches its own members directly, so a private accessor would add nothing. The same cleanup applies to sibling forms: the file-compare browse button, the revision form's labels and compare/revert buttons, the to-do editor's conversation-scope option and cancel button, and the to-do list's edit/delete menu actions.

Before removing anything I still need to check the whole project, tests included, for any use of these names, including through the form pointer. A clean build is the real check. No behaviour should change, so the existing tests passing and everything compiling is enough.